When I run fipdump with --bus, everything it learns about the bus is gone as soon as the run ends. There is no way to keep that picture, and no way to compare a later capture against a known-good one. I want to be able to save what was learned to a file at the end of a run. On a later run, I want to load such a file and have fipdump flag whatever differs from it. Both options should only be accepted together with --bus, and a save that fails should not pass silently.

Right now parse_options knows the long-only options such as --bad, --interval and --metrics-ids. Nothing refers to a baseline. The --bus analysis lives in the Dumper's BusAnalyser, and main only ever gets it through a const accessor. So it can be snapshotted, but nothing from outside can be loaded into it. I'm adding two long options, --baseline FILE and --save-baseline FILE. They fill new string fields in Options, baseline_path and save_baseline_path, and both get a line in the usage text.

Both options only mean something for the bus analysis. So at the end of parsing, in the same chain of cross-checks that produces "-W needs -C or -G", I reject either path when --bus is absent, with the message "--baseline and --save-baseline need --bus". I could have ignored them quietly instead, but a user would then believe a baseline was being saved or checked when it wasn't. Failing up front is clearer.

Elsewhere, main reads the baseline file right after building the Dumper. If the read fails, it prints the error and exits with failure. That needs a non-const bus() on Dumper so set_baseline can be called. Saving happens after the run, and only when the source actually opened, using a snapshot and the current time. A failed save makes the exit status a failure.

Tests should pin down:
- each option alone without --bus is refused with that message
- each option is accepted with --bus and lands in the right field
- a missing argument hits the existing "missing argument to" path